Every benchmark program carries its own copy of the same main that starts the heap and memory manager, runs Google Benchmark, and then tears everything down. The copies can drift apart, and changing the start-up order means editing each one. These programs should share a single start-up and shutdown path.

This engine benchmark's main creates gHeap as a new VHeap, then gMemoryMgr as a VWinMemoryMgr, then initialises benchmark and returns 1 if there are unrecognised arguments. It runs the benchmarks and shuts benchmark down, then deletes the memory manager, calls Destroy on the heap, deletes it, and nulls both pointers. The stream, handle-array and port benchmarks repeat this nearly word for word. The port one also calls InitGraphics after the memory manager and ExitGraphics before tearing it down. That copying is the whole problem. I want one helper in bench/BenchMain.h that each main calls in a single line.

The graphics case shows the helper needs optional setup and teardown hooks, called in the same places the port benchmark calls them today, rather than a separate helper per flavour. I need to check a few things. The early return on unrecognised arguments currently skips teardown, and the helper should probably keep returning 1 there. The bench build probably has to compile the new source into every target. A test should confirm that each benchmark still runs and exits 0, and that a bad flag still returns 1.